The editor has no Air Groups screen. Users can browse aircraft and pilots, but they cannot open, edit, copy or move air-group records. The hidden Sort menu's "Air Groups" item also does nothing when clicked. An Air Groups screen is wanted, placed right after Aircraft, and the air-group sort should work and refresh whichever screen is showing.

The screen table in this file lists one entry per data screen: number, button name, caption and factory. Aircraft is followed by a placeholder comment saying that Air Groups and Locations belong there, and then Pilots comes. I am adding an entry with AirGroupsScreen, button "bAirGroups", caption "Air Groups" and a declared makeAirGroupsScreen factory. I put it in that slot so the button order matches the comment, and I cut the comment down to Locations only. The factory and the screen number probably live elsewhere and still need checking. Registering through the table is better than any special-case wiring, because the host probably builds its buttons and dispatches from this span.

In the main form, the AirGroups1 sort item needs an onClick that calls SortAir. Tests should pin down several things. Answering "No" to the confirmation must change nothing. Answering "Yes" must sort, mark the data as unsaved, keep the selected line on the Air Groups screen, and refresh the Pilots screen too. A move after a sort must behave like a paste. A full side must be refused with the "Sort Error [99]" message.